The detail button on a file and a tap on the same file disagree about what the file is. A tap chooses by the extension in any case, but the detail button matches exact-case endings. So "X.CSV" opens as a spreadsheet on a tap and as a plain document from its detail button. A ".caf" recording and a ".rtf" letter are also treated differently by the two paths, and an ".rtfd" package gets the folder screen. The detail button should open every file as the same document class a tap opens. The few answers that really are exact-case should stay that way.

Today the opener decides things in two unrelated ways. `tapAction` lower-cases the extension, sends zip archives to the unzip sheet, and otherwise asks `DocumentKinds::kindForName`; a Preview on a folder becomes EnterFolder. The detail button uses `propertyAction` instead. That function looks at `name.right(4)`, but only for names of at least five characters. It compares the ending against ".csv", ".txt", ".rta", ".png" and ".jpg" in exact case. `propertyDocumentClass` has a second hand-written exact-case list, with wav as its only sound extension. The two lists drift from the kind table. "X.CSV" becomes a plain Document, "memo.caf" becomes a plain Document even though a tap probably plays it as sound, and a "Package.rtfd" folder gets the directory screen.

The root cause is that the property path keeps its own table. I want the question "which document class is this name" answered in one place, the kind table, by the same lower-cased extension a tap uses. The same goes for "does this folder get the folder property screen". I will move `tapAction` into `DocumentKinds`, next to `documentClass` and a folder-property predicate. I will also move DocumentKinds into core, because it then holds no screens. Registering the view controllers becomes a separate app-side step, `DocumentScreens::registerStandardScreens`. A tempting alternative is to lower-case the endings inside `propertyAction` and extend its list with caf, rtf and rtfd. That would still leave two tables to keep in step, so I am not doing it.

Some answers genuinely depend on exact case, and I want them named rather than hidden in a property switch. Rich text is exact-case ".rta", ".rtf" and ".rtfd". Mailing as plain text applies only to exact-case ".rta". The companion file is a different matter. It is PlainText for the rich-text extensions and Formatting for csv in any case, so "Notes.RTA" still has a plain-text companion. These become their own `DocumentKinds` queries, so callers stop reaching for a property action to learn them.

Several edge cases follow. "photo.jpeg" stays a plain Document, because only png and jpg are photo classes. "song.mp3" and "Archive.zip" have no document class and fall back to Document. Folders need care. A "Reports.pdf" folder or a "film.mpeg" folder should still get the folder screen, while "x.png" and "Package.rtfd" folders should not. That probably mirrors the tap rule, where a folder is entered only when its kind would merely preview it. ".csv" alone has no extension and stays a Document, and "a.c" as a folder gets the folder screen.

Other code has to change with this. The per-kind `load*` helpers and the four public `show*Property` methods go away. Taps route through the private `open(name, kind)`, whose comment takes over the failure-reporting note. The property screen opens through private `showDocumentProperty` and `showDirectoryProperty`, using the kind's class. The share-sheet tests call `DocumentKinds::documentClass` instead of the old opener function.

The table test should pin several things. For each name it should check the folder-property answer and the document class, including upper-case extensions, caf, rtfd packages, pdf folders and names without a class. Wherever `kindForName` gives a document class, it must equal the class the detail button uses. The test for that table has to register the standard screens first. A second table should pin the exact-case answers (rich text, mailing as plain text) and the case-insensitive companion for rta, rtf, rtfd, csv, and names with no companion.